Waiting for a pane's program to exit does not work when the pane's tmux server is on a remote host. It asks the local tmux for its release and watches the pane's tty and pid as if they were local. Waiting for exit should use the release of the tmux that serves the pane, and it should wake up properly for remote panes too.

Today `wait_exit` reads the release from `release_on_path()`, which is the tmux on the local PATH. It uses that release to decide `dead_pane_tells_signal`. Then it waits through `wait_until` with `wake_sources(*first)`, and those sources are the view's tty and pid. For a pane served over a remote address, both are wrong. The release may differ from the local tmux's, and the tty and pid belong to another machine, so watching them locally means nothing.

I'll take the release from `release_on_host(pane.socket)`. For wake-ups I'll use `PaneWake::of(pane, *first)`, the same helper `wait_for` now uses. For a local pane it keeps the tty and pid. For a remote pane it watches a pane stream's fd if one can be found. I'll use the helper rather than add remote special-casing here, so the two waits don't drift apart. The look callback has to call `wake->clear()` before looking, or a readable stream fd would keep waking the loop. `PaneWake::of` can fail, for example on a bad address, and that error must be passed up. Tests should check that a local exit is still noticed promptly. They should also check that a remote pane's exit status comes back, and that a timeout still yields the timeout error.